Right-clicking a chart's volume or a drawn object (a line, text or symbol) opens no menu, so there is no way to hide the volume or to change, copy, paste or delete an object from the chart. The chart settings dialog also cannot reach the template saver. These menus and that action should work the way the series menu already does.

The host interface for charts has default no-op hooks for the chart and series popups and a factory for the chart dialogs, but it has nothing for a volume popup, an object popup or the template saver. The station host already has a ShowTemplateSaver, but it is not an override, so a chart that only knows the base interface cannot ask for it. I am adding ShowVolumePopup, ShowObjectPopup with a copyPaste flag, and a CanShowTemplateSaver/ShowTemplateSaver pair, each with an empty default. A host without menus or a saver, such as a test host or some other program, stays valid and needs no changes. CanShowTemplateSaver returns false by default, so the settings dialog can hide Save Template when nothing would open.

The station host overrides all of these, backed by menus built from the command table. The test host counts popups and records the copyPaste it receives. Tests should check that a right-click on volume reaches the volume popup, and that a right-click on an object reaches the object popup with the correct copyPaste flag, not the series popup.